When score.pml cannot be written, Quit keeps the game open and shows a notice, which is right. But the window's close button also only retries the save. If the folder stays unwritable, the player has no way out short of killing the program. The message is weak too. It names only "score.pml", not the folder it is in, and the line on standard error has no program name in front of it.

After a failed save, closing the window should leave without saving. It should exit with a non-zero status and leave the old score.pml untouched. The notice should name the full path and the reason, and say both ways forward.

Right now open_window1 hooks Pt_CB_WINDOW_CLOSING straight to esci, so the close button is the same as Quit. esci calls settleRecord and then saveScores. On failure, saveFailure formats "cannot write score.pml: " plus strerror(errno) into a static buffer and prints it to stderr. esci then wraps that text in a PtNotice telling the player to free the folder and Quit again. Keeping the game open so a record is not lost is a good choice. The trouble is that both exits lead back to the same save, so a folder that never becomes writable traps the player. The report is also thin: a relative file name says nothing about where the game is running.

I want the close button to act as Quit until a save has failed, and after that to mean "leave without saving". A second button on the notice would also work, but the notice is already there with a single "OK", and the close button is the natural escape. So I keep a saveFailed flag. esci sets it when saveScores fails, and open_window1 clears it. A new closeWindow callback checks the flag. While it is clear, closeWindow forwards to esci. Once it is set, closeWindow prints "gremgame: the high scores were not saved" and calls PtExit(1), so a script can tell the table was lost. Quit itself still tries to save every time, so freeing the folder and pressing Quit still works.

For the wording, saveFailure now returns only the system's text for errno. esci builds both the stderr line and the notice from that text, so the formatting lives in one place. The stderr line is "gremgame: cannot write <path>: <reason>". The notice gives the path, the reason in parentheses, and both choices. The path comes from getcwd joined with ScoreFile, adding a slash only if the folder does not already end in one, so "/" does not turn into "//". If getcwd fails, I fall back to the bare file name instead of failing the report. strerror is called inside saveScores before getcwd runs, so the reason is taken before anything else can change errno. Calling settleRecord again on a repeated Quit is probably harmless, since it clears ldfrec, but that is worth a look.

Apart from the new ProgramName constant, the flag, the path helper and the callback, the shared stderr wording means the existing test changes. It has to expect the exact new line with the absolute path, and look in the notice for the path followed by "\n(Is a directory)". That test should keep checking that the game stays open, that score.pml is still a directory and that no temporary file is left.

A new test should pin down the close-button path end to end. It needs a save that fails part way: a small RLIMIT_FSIZE with SIGXFSZ ignored does that, giving "File too large". The first close must leave the game running, with a notice that names the path, the reason and "close the window to quit without saving". The second close must exit with status 1, leave the old file byte for byte, and leave one file in the folder.